A player clicking rapidly on the lawn can accidentally answer the dig/drop choice, because a click in a quick series lands on the buttons once they have settled. Such clicks are aimed at the lawn. A click should count as an answer only when it is not part of a fast run of clicks.

Today ChoiceAnswerAimed takes only the press time. It returns true when the choice is shown and at least kChoiceSettleMs have passed since m_choicePlacedAt, which is reset whenever PlaceChoiceButtons moves the buttons. That catches the click that arrives as the buttons appear or are pushed aside. It misses a hand already mid-run: the player keeps clicking the lawn at a steady pace, the buttons settle under the cursor, and the next click of the run is taken as an answer. I add the previous click time as a second argument and also require clickTime minus previousClick to be at least kQuickRunMs. I use the same wrap-safe signed subtraction as the settle check.

The callers need to track and pass the previous click time, so that needs a look wherever clicks are dispatched. Tests should pin down several cases. With a distant previous click, the settle bounds still hold at settle minus one and at settle. Runs 0.3 s and 0.45 s apart are rejected. A gap of exactly kQuickRunMs is accepted. After the buttons move, the settle window starts again.